The tagged-file fuzzer only has small seeds, so mutations rarely reach the code that reads long stored FG lists. Its corpus needs a seed with thousands of FG items, so fuzzing covers large lists, their sorting and their counts.

This test already builds a logic block whose FG list is stored, reads it back into a second system, and checks that the keys come out sorted with the repeated key merged ({1,6},{4,2},{9,3}). That setup is the natural place to grow a big list and save it as a seed. It avoids a separate fixture, and the small-list check still runs first, unchanged. I will add 3000 items to the line `l` the test already fills. Then I save `TaggedFile(&a.sys, 1)` through `SaveSeed` under the logic_tagged_fuzz corpus, naming the seed fg_3000_points.

For the keys I use 10 + (k·7919) mod 3000. Because 7919 and 3000 share no factor, this hits every key from 10 to 3009 exactly once, in scrambled order. The readers therefore have to sort thousands of out-of-order keys. All the new keys sit above the existing 1, 4 and 9, so they cannot collide with them. The values are 0.25·k and the third argument cycles through k % 3, which varies that field across items. The test only needs to pin that the seed is written after the existing expectation holds. Fuzz runs then exercise the reader's refusals on count and truncation problems from a large, valid starting point.